Merging and splitting documents with fillable forms needs to be held to a firm standard, and so does text extraction. After a merge at any position, or after a split, every widget should still be a field. Field names that clash between files should stay distinct, NeedAppearances should be kept, and a ticked check box should still draw. Copied or saved text has its own faults. It should keep line-end hyphens with their line breaks and read vertical Japanese columns right to left, as pdftotext -layout does. It should also contain no U+FFFE or U+FFFF characters. People rely on forms surviving these tools and on extracted text reading correctly.

Today a page's text comes from the engine's own order. TextOf reads the characters and passes them through CleanExtractedText. For a page set in vertical columns the engine gives the columns left to right, which is backwards for Japanese. I want a reading-order path that rebuilds the engine's lines, split at its line breaks, and gives each line the box its drawn characters cover. It should skip spaces and characters the engine generated itself. When every line with two or more drawn characters is at least 1.5 times as tall as it is wide, and there are at least two such lines, the page is treated as vertical. The lines are then ordered by centre from right to left, with lines sharing a column kept top to bottom. Any line that runs across the page leaves the engine's order alone, so ordinary pages don't change. This needs FPDFText_GetUnicode and FPDFText_IsGenerated declared next to the other text functions.

I prefer this to reordering by individual character boxes. The engine's line breaks already group each column, and keeping its lines also keeps the line-end hyphens and the breaks after them. The test pins that down with "dom-\r\ninated" and "imple-\r\nmentation". It also compares each page, with whitespace removed, against PageText from the reference tool, so the column order has to match exactly.

Noncharacters are the other edge. Neither U+FFFE nor U+FFFF may reach the clipboard text or the file. The test checks the string from ExtractText, then writes it with WriteUtf16TextFile. It then walks the bytes in pairs from offset 2 and requires that no pair is FE FF, which catches a noncharacter or stray byte-order mark after the leading one.

For forms I need an outside judge rather than our own reading. qpdf's JSON output with the acroform key gives the full field names and the needappearances flag. Parsing that needs the Qt JSON headers and QSet to count distinct names. needs-appearances-form.pdf has two pages and four fields, and it draws its check box only through NeedAppearances. form.pdf has appearance streams and reuses "name" and "agree", so a naive merge would collide. The merge cases cover After, Before, and AfterPage 1 with both files as inputs. They expect 3, 3 and 5 pages and 6, 6 and 10 fields, all with distinct names. Every output must pass qpdf's check and keep NeedAppearances.

To tell whether the tick still draws, I build an oracle by copying page 1 with qpdf --empty --pages. I count green pixels in the box region, 20,130 to 50,160, rendered by pdftoppm at 72 dpi. Each output's page carrying the open document's first page must reach nine tenths of that count. The oracle itself must exceed 50, so the comparison means something.

Splitting should leave part one with exactly "name", "agree" and "choice", part two with "city", and the tick still drawn. I also want our own image export to draw the tick on the split part as it does on the open document. Our check mark is thinner than poppler's, so that comparison is relative. The open document must exceed 20 pixels, and the part must reach nine tenths of that.